Several test files and the fuzz harness each write scratch XML files with their own inline std::ofstream binary calls, and they read them back through a LogLines helper. We want one shared way to write and read test files as raw bytes, so these helpers stay consistent and the tests stop depending on log-reading code.

Right now the ModuleConfigEditTest fixture writes with a temporary std::ofstream opened in binary mode and reads through readFile, which comes from LogLines.h. The same ofstream idiom appears in the converting-tool test, the module probe sensor test and the fuzz harness, where writeScratch also passes trunc. A file-bytes helper borrowed from the log-line code is an odd dependency. These copies could also drift apart on flags or error handling, and that matters when tests compare exact bytes such as encodings.

I'll give the fixture's write and read one-line bodies that call writeBytes and readBytes from a shared test header. Then I'll drop the fstream and LogLines.h includes wherever they are no longer used. I need to check that no other code in these files still needs fstream or readFile. The new helper must truncate existing files, because writeScratch relied on trunc and the fixtures rewrite the same path. It must also keep every byte exactly as given, with no newline translation. A small round-trip check on a file holding non-UTF-8 bytes and CRLF would pin down that behaviour.